The log benchmark only writes files whose lines end in a bare line feed, yet many of the logs we are sent come from Windows machines and end their lines in CR LF. Those files matter most here: skipping runs of lines that share a date has not taken the fast path when lines end in CR LF. Now that the fast path should handle CR LF, the benchmark should measure both kinds of file at every size. It should print which line ending each row used, so the two can be compared side by side.

Today `WriteLog` hard-codes a line feed in two places: at the end of the 21-field heading and at the end of the `snprintf` format for each record. Everything else about the file is fixed by the seed and the loop: the dates come in runs of 2,000 to 4,000 lines, and the first run has exactly 2,000 lines, which is what the "fill 2000 ms" column relies on. `main` loops over the requested sizes and prints one row per size, with the index time, the reference time, their ratio, the block count, the fill time and the peak RSS.

The need comes from `SkipLinesStartingWith`. Until now it found the first carriage return at or after the position and refused any line whose line feed lay at or past it. So in a CR LF file it stopped at the very first line and handed everything to `ReadLine`. I am teaching it to accept a CR that sits directly before the LF, and then to search again for the next CR after that LF. A CR anywhere else still ends the skip. A benchmark that writes only LF files would never exercise the new branch, and it would hide a regression there.

The smallest honest change is to pass the terminator into `WriteLog` and use it at both line ends. The heading gets it appended, and the record format takes it through a trailing `%s`, so the generated content stays the same apart from the line ending. In `main` I nest a loop over "\n" and "\r\n" inside the size loop, so that each size produces an LF row followed by a CR LF row. A separate flag or a second program would also work, but it would split results that belong on one table. I add a narrow "lines" column that shows "LF" or "CR LF". "CR LF" is five characters, so a width of 6 is enough, and both the header and the row format need the extra field.

One effect to keep in mind: for a given target size, a CR LF file holds slightly fewer records, because each line is one byte longer. The date runs are counted in lines, not bytes, so the first run is still 2,000 lines and the fill measurement stays comparable. The size column may read marginally differently between the two rows, and the block counts may differ a little. The log is still rewritten and removed on each pass, because `fs::remove(log)` runs once per inner iteration.

For the skipping logic itself, the edge cases I care about are these. The first is a CR LF whose CR is the last byte of the buffer while its LF is not yet read. There `memchr` finds no LF, so the line is left for `ReadLine`. The second is a lone CR in the middle of a line that ends in LF. Since `cr != lf - 1`, the skip stops. The third is a buffer with no CR at all. `NextCarriageReturn` then probably returns the end, and the comparison `cr < lf` never holds. The fourth is a file that mixes the two endings. There the CR cursor must advance after each CR LF, or the next line would be rejected.

The benchmark only compares timings, so correctness should be pinned in unit tests for `SkipLinesStartingWith`. They should cover runs of CR LF lines skipped in full, a lone CR stopping the count, CR LF split across the buffer boundary, and alternating LF and CR LF lines. After that, the benchmark's LF and CR LF rows should show similar ratios.